When the checkbox dialog shows a long message that wraps over several lines, or has an extra widget inserted under the message, it opens too short. Lines of the message get cut off or the widget gets squeezed. The dialog should open tall enough to show all of it at its usual width.

KCheckBoxDlg starts at a fixed size that fits a one-line message. setWidget inserts a widget into m_layout at index 1, under the message. The height a wrapped label needs depends on the dialog's width. A QVBoxLayout's minimum size does not account for height-for-width, so nothing asks for the extra height and the dialog stays at its start height. I could raise a minimum height in the constructor or in setWidget, but the message and the widget can both change before the dialog shows. So the check belongs in showEvent. There I activate the layout, take the larger of minimumSizeHint().height() and heightForWidth(width()), and resize only if that is taller than the current height. The dialog never shrinks, and its width stays as it is.

The header needs a protected showEvent override. The test should build a five-line wrapped message plus a 120-pixel-high widget, then show the dialog. It should check that the width stays 400, that the label is at least its heightForWidth, that the widget gets its 120, and that the dialog is at least its own heightForWidth.